The test ConnectionEndedInTheLastSnapshotIsLoggedAndCountedAtStop is flaky. It waits only until the first connection has been inserted, then changes the source rows and starts the stop. The tracker may not have finished merging that first walk yet. The next poll could then act on the wrong state, and the end-of-connection logging and count at stop might not be exercised reliably. The test needs to be deterministic.

Right now the test fake records inserts, and the test waits on WaitForInserts(1). An insert happens partway through a merge, though. According to the fake's contract, the tracker still holds its snapshot until after the merge, so it does not yet read the table on the next poll. If I swap the rows to empty and publish again while that merge is still finishing, the race decides which snapshot the following walk compares against. The fake already overrides a hook with a mutex and condition variable. I'll also override LiveCount, which is called once per merge after the snapshot is released. It will bump a merges_ counter and notify, and WaitForMerges will block until the count is reached.

Waiting on the merge is better than adding a sleep or waiting for a second insert. It is the exact point where a new poll reads the table. The hook ignores the size argument because only ordering matters. The test then asserts WaitForMerges(1) with the same 5s limit before emptying the rows, so the vanished connection is always compared against a completed first merge. Elsewhere, a poll-tick test is moving to a predicate-based wait helper in the same spirit.